Screen-reader users hear nothing when a triangle is solved, because the results exist only as figures and a drawing. The window should speak the solved triangle in words. The fields the user filled in for the last solved request should keep those given values.

Today the window's Compute path solves the request, shows a note through showNote and, when several triangles fit, keeps them in m_fitting with m_shown as the one displayed. It keeps no record of what the request was given. Nothing tells an assistive tool the outcome. I plan to store the combination and the GivenValues of the last solved request, using the type from solve.h. m_givenCombination starts at -1, so before any solve there is nothing to keep. A keepGivenValues step can then restore those fields, probably so that moving through the other fitting triangles does not overwrite what the user typed.

For speech, I add announce(outcome) and hold an Announcer pointer. Announcer is only forward-declared here, so this header stays light, and the widget probably owns it as a Qt child. The spoken text should come from kSpoken: the solved prefix, then the triangle template with sides and angles filled in using the locale's number format. It names quantities in words because speech cannot tell "A" from "a". Tests should pin down the exact announcement for a solved request. They should also check that the given fields are unchanged after stepping through the other triangles, and that nothing is restored when no request has been solved yet.